On Windows, when padlink uses a remote RFC 2217 port and that port fails, the error message is missing or meaningless. The reason is that only the system's message table is consulted for the text. The remote failure should be explained in words like any other error, ending with the same line end.

Today PlatformErrorText on Windows hands every code to FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. The caller gets a LocalAlloc'd string from the system message table, line end included. Codes that belong to the remote-port layer are not system codes, so Windows has no text for them. They come out empty or as some unrelated system message. I want to first ask rfc2217::ErrorText whether the code is one of its own. If it is, the function returns that text instead of falling back to the system.

The caller probably frees whatever comes back the way it frees FormatMessage output. So the remote text has to live in a LocalAlloc'd block too, not a stack buffer. It also needs "\r\n" appended to match the system texts. I pass the buffer size minus 2 so the strcat always fits. If the allocation fails, I return g_no_memory_text, as the existing path presumably does. A test should check that a remote error code gives its own text ending in CRLF, and that system codes still give the system text.